Two login tests put a gtest assertion on the same line as a bare `if` with no braces. This breaks the style the rest of the test code follows and may draw compiler or lint warnings. I want both conditional assertions braced so the tests read clearly and stay warning-free, with no change in behavior.

The first spot is in RefusalsAnswerTheirCodeAndLeaveNoSession. There the loop checks the stored login_error_counter only when `*c.counter_after` is non-empty. The second is in LockPeriodComesFromTheSetting, which logs in again after advancing the clock only when `c.expected` is set. Both conditions hang an EXPECT_EQ or ASSERT_EQ off an unbraced `if`. gtest's assertion macros expand to their own if/else and switch constructs, so pairing them with an unbraced `if` can trigger dangling-else warnings on some compilers. It also makes the control flow harder to read.

The fix is only to wrap each body in braces. The conditions, the streamed `<< c.what` message and the assertions all stay as they are. I considered putting the condition inside the assertion instead, but that would change what gets asserted. Braces change nothing about meaning. No new test is needed, because both tests should pass exactly as before. The other tests in the file probably deserve a look for the same pattern.